The fault simulator cannot yet push the fetch client into three edge cases that it is supposed to handle: a redirect to an address that is neither http nor https, a page whose head declares GB2312 but whose bytes include characters only GBK has, and an answer exactly one byte over the size cap. I want these selectable by name with `--fault` (`ftp-redirect`, `gb2312-label`, `past-cap`) so the client's behaviour in each case can be checked against a live server.

Today `padToHuge` moves the response body into a shared string and streams it through `streamBody`, then fills with a cached block of blank lines up to a total of `kHugeBodyBytes`, or to the body's own size if that is bigger. The padding and streaming are right for a "one byte past the cap" answer too; only the target size differs. So I will turn it into `padTo(res, total)` and keep the `std::max` against the body size, so the real answer is never cut short. The `huge` case passes `kHugeBodyBytes`, and the new `pastCap` case passes `kHugeBodyBytes + 1`. A second copy of the function would only repeat the cached padding block.

For `ftpRedirect` I set a redirect to an `ftp://127.0.0.1:` address on the simulator's own `port`, with a `/report.txt` path. The client must refuse it with 701 instead of following it. For `gb2312Label` I put a short head at the very front of the body: a meta Content-Type naming GB2312 and a title holding two GBK-only double-byte characters. Putting it at the front keeps the declaration near the start, which the charset detection probably needs, and it leaves the records after it unchanged.

The same work has to reach the fault name table and its help text in the option parser, and the `FaultKind` enum needs the three new values. Tests should check that the ftp redirect answers 302 with a Location starting `ftp://127.0.0.1:` and still carries its cookie, that the GB2312 page begins with that head and still yields all 200 word records, and that `past-cap` on the notice page is exactly 64 MiB + 1 bytes long and still begins with the real answer.